Cleaning up after killed writers deletes files that belong to the user. The whole-folder clean-up removes any file whose name ends in ".tmp-" plus six letters or digits, such as "Draft.tmp-2024v1". The per-file clean-up removes names like "frame.png.tmp-backup", and a link under such a name is removed too. Clean-up should remove only temporary files it can show one of our own writers left behind. Everything else stays, live writers' files included. Separately, finished files should get the requested mode narrowed by the user's file-creation mask, the way a newly created file would, instead of ignoring it.

Today PLBeginReplacement names the temporary file as the target path plus kPLTempFileMark and six X's, creates it with mkostemp and holds an exclusive flock on it. RemoveIfLeft opens the candidate with O_NOFOLLOW. If that fails with ELOOP it unlinks the name, so any link is removed. Otherwise it unlinks a regular file that it can lock without blocking. PLRemoveLeftReplacements matches names that are exactly the leaf, the mark and six characters. PLRemoveLeftReplacementsIn uses IsReplacementName, which accepts any name ending in the mark plus six letters or digits. Nothing in the name or the file says it is ours, so a user's "notes.txt.tmp-backup" is removed as if a killed writer had left it.

A distinctive prefix on the name alone would not settle this, because a user can still make a file under that name. So I want two things together. Temporary files get a name of our own, ".velmora-" before the leaf. They also carry an extended attribute written at creation that holds the leaf they replace. RemoveIfLeft then removes only a file that meets every condition: it is regular, owned by geteuid(), its mark matches exactly the name the file name claims, and it is not locked. Just before unlinking I lstat the path again and compare device and inode with what was opened, so a file put under that name in the meantime survives. The ELOOP branch goes entirely, so links are never removed. On a file system without extended attributes fsetxattr fails quietly and no mark is set. A killed writer's file there then stays forever, which I accept rather than guessing.

Both clean-ups should share one name parser, ReplacedNameOf. It checks the prefix, the mark and six alphanumerics and returns the leaf in between, or nothing. The per-file clean-up compares that result with its own leaf. The folder-wide one passes it through as the expected mark. If the leaf is empty, as for a path ending in a slash, PLBeginReplacement returns kQVErrParam. fgetxattr reads into a buffer of NAME_MAX+1 bytes. A longer value fails to read, and the file is then left alone. On commit the mark is removed before fsync and rename, so finished files do not carry it.

For the mode, PLCommitReplacement now calls fchmod with exactly r->mode, so the user's mask never applies. I will clear the masked bits as open() would. Reading the mask by setting and restoring it races with other threads that create files. So PLFileCreationMask first reads the "Umask:" line from /proc/self/status. Only if that fails does it fall back to the umask round-trip, under a mutex, which serialises only its own callers. The default mode in PLReplacement becomes 0666 so the mask decides the result. Callers that pass 0644 explicitly probably deserve a look.

The header comment describing the naming and marking has to change with this. The frame-sequence clean-up elsewhere applies a similar ownership and regular-file check. That is probably worth keeping consistent, but it is separate work.

The test should run both clean-ups over the same folder. That folder holds user files named like temporaries, a file under our prefix without a mark, a bare prefix-and-mark name, and a link under our prefix. It also holds a file left by a killed writer, which should be real, made by a process that really dies, and a live writer's file. Only the killed writer's file may go; the link, the user files and the live file stay. After commit the contents are right. A second test should check that the final mode equals the requested mode less the mask.